Time fields currently accept only the full "hh:mm" form. Users who type shorthand such as "8", "830" or "0830", or who leave mask blanks or a trailing colon, get an "incorrect time" error. Those entries should be accepted as the intended time and stored as "hh:mm".

Today lerHora accepts only the full colon form. The batida writer and the period editor (conferirHora, definirPonto, definirHoras, definirFaltas) pass the typed text straight to it and store it as is. Any shorthand is refused, and any text that does pass is stored exactly as typed. I am adding a lenient reader in front of lerHora and leaving lerHora strict for stored data. The reader drops spaces and underscores, which probably come from an input mask, and drops one trailing colon. Text that still holds a colon goes to lerHora. Otherwise the text must be all ASCII digits. I check the unicode value as well as isDigit so that other scripts' digits are refused. One or two digits mean whole hours. Three or four digits are right-justified to four and split into hh and mm. Anything longer fails, and the range check stays in lerHora.

Callers must then store the normalized textoHora result, not the raw input. The editor should treat whitespace-only input as empty. Tests should pin "8" to 08:00, "830" to 08:30, "1745" to 17:45, "17:" to 17:00, and a masked "__:__" to nothing. "12345", non-ASCII digits, and out-of-range times like "2560" should be rejected.